The program runs on a desktop through SDL, but the desktop ignores some of what it does with its window. A title set on the window never shows on the desktop. Asking for the foreground window gives no answer tied to real focus. A request to flash for attention does nothing. The desktop window should reflect the title, report whether it has keyboard focus, and flash the taskbar entry briefly on request.

In the display layer, the open and close paths already install and clear the text-input and composition-cancel handlers. The window layer keeps each window's title, but nothing passes a title change to the Display. SetForegroundWindow only asks for a raise, and there is no GetForegroundWindow or FlashWindow at this level. I plan to register a title observer next to the other handlers in OpenDisplay and clear it in CloseDisplay. Its handler calls display->SetTitle only when the HWND matches the display's window, so titles on other windows stay internal. SetWindowTextW calls the observer after releasing its mutex, so the handler can go back into the display safely.

GetForegroundWindow returns the display's window when HasFocus is true, otherwise null. It must not report the window as foreground just because it exists. FlashWindow does nothing for a foreign window and always returns false. A brief flash keeps no earlier state to report, and the invert flag has no meaning here. Tests should cover a title reaching the desktop only for the display's window, a null result without focus, and false from FlashWindow in every case.